Each network service sets its timeout its own way: a static setter on the Xtream API service, another on the EPG sync service, and per-call options for M3U downloads. Tests need a separate hook for each. We want one shared place where the Xtream, guide and playlist timeouts live, so tests and callers change them uniformly and reset them easily.

Right now the Xtream panel test's init forces the request timeout back to 30000 ms through XtreamApiService::_setRequestTimeout. failedListsAreNotAnswered lowers it to 500 ms so a panel delayed by 3000 ms on get_vod_streams runs into a timeout. The EPG test uses EpgSyncService::_setTimeout in the same way, and the M3U test passes M3uFetchOptions into parseFromSource. These are three mechanisms for one idea. A static setter in each service also means every test has to remember to restore that particular value. I plan to use a single process-wide timings struct reached through netTimings(), with xtreamTimeout, guideTimeout and playlistTimeout fields.

In this test, init then resets everything by assigning a default-constructed NetTimings. Any value one test lowers can no longer leak into the next, and that holds for all three timeouts together. The failing test sets only xtreamTimeout. The services need to read the struct in place of their old statics, and the default for xtreamTimeout should probably stay 30000 ms. The test still has to check that a delayed list gets no answer once the shortened timeout has passed.